The type that codec operations return to signal an optional failure is named `Outcome`. The name reads like a result that always carries a value, but it is really "nothing, or a Failure": code returns `std::nullopt` on success and tests it with `if (auto failure = ...)`. I want it renamed across the cipher code, in the codec concepts and in the age encoder, decoder and armor reader. Call sites should then say plainly that they may hand back a fault.

Today every fallible codec step returns `Outcome`. That covers Feed, Finish, TakeHeader, CodeUnit and FeedPrefix, plus helpers like MakeStanzas, Check, Create and the armor reader's Take and EndOfLine. Callers treat it as an optional failure: success is `std::nullopt`, and a failure converts from a `Failure` built by `Fail`. The concepts here (FormatCodec, PostponedHeader, BulkCodec, BulkPrefix) pin the return types with `std::same_as<Outcome>`. So the rename has to land in those constraints and in every codec at the same time. Otherwise AgeEncoder and AgeDecoder quietly stop satisfying the concepts, and templates that dispatch on BulkCodec or PostponedHeader pick a slower path or fail to compile.

I am renaming the type to `Fault` rather than wrapping or changing its shape. It keeps the same semantics, so every `if (auto failure = ...)` and `return std::nullopt;` stays as it is. Local names should follow where they echo the type, as with the `outcome` member in the scrypt Job struct. While touching the headers I am also putting the includes in order, so "cipher/age/..." sorts before "cipher/core/Failure.h". The alias itself probably lives in Failure.h and needs the new name there; any remaining `Outcome` users elsewhere still need a look. A useful test is a set of static_asserts that AgeEncoder satisfies BulkCodec and PostponedHeader, and that AgeDecoder satisfies BulkPrefix.